When the install log cannot be opened, the install goes on with no log and nobody is told, even when the cause is not a missing stick: a folder or a FIFO standing at "install.log", or a stick that takes no writes. A missing folder (no stick) should stay silent. Any other failure should be reported on standard output, naming the path and either what stands there or the error. The escaping used for log lines should also be usable by other code printing untrusted names.

Today InstallLog::OpenFile resets the descriptor, opens path_ through DeviceFiles::OpenOwnFile and sets failed_ when that fails, without a word. The header even promises "nothing is reported". That is right when there is no stick, because the folder is gone and errno is ENOENT. It is wrong when something else blocks the open, since the install then runs unlogged and nobody knows why. So I'll keep ENOENT silent and, for any other errno, print "Bootloader: the install runs with no log: " plus the path. I'll save errno first, then Lstat the path. If something other than a regular file stands there, I'll name its kind with DeviceFiles::KindName. Otherwise I'll print strerror of the saved errno. The header comment has to describe this, and also that the open is refused, not waited on, when a FIFO is there.

The path can hold control characters, so it has to be escaped before it is printed. The escaper today is InstallLog::Printable, and the ov1pack tools already reach into the install log header just to use it. Console output in the archive code and Utilities needs the same escaping. I'll move it to a platform-level PrintableText and repoint WriteLine, WriteText, PackageCheck and CreateCommand at it. The mapping has to stay exact: \n, \r, \t, \\, and \xNN for other bytes below 0x20 and 0x7F.

Tests should pin down four things. No message appears when the folder is missing. A folder at the name gives "... is a folder". A FIFO gives a message without hanging. PrintableText escapes the same way Printable did.